The machine in room 400005 has tests, but they do not check how its animations play. One use of the machine should play the resting animation at 3 frames per second, once. When an item is transformed, each of the three clips involved should play at 10 frames per second, once. Pin these timings down so that regressions are caught.

The cycle test already steps frames until the third clip and the rest clip have both been shown. While the second clip plays, it checks that `Clip(kSecond)->GetFps()` is 3, but it checks nothing about the rest clip. The transform test checks the journal, the sound, the hero's facing and which clips end up hidden, but says nothing about fps or repeat counts. I'll add a check inside the existing frame loop. Whenever `kRest` is shown and its play state is PLAY_PLAYING, it should run at 3 fps with `m_nRepeat` equal to 1. The PLAY_PLAYING guard matters because a clip that is shown but not yet started, or already finished, could legitimately carry other values.

In the transform test I'll loop over the clips used for the chosen branch: `kDouble1`, then `kA2` or `kB2` depending on `a`, then the third clip. I'll assert 10 fps and a repeat of 1 on each, streaming the id in hex so a failure names the clip. These are test-only assertions. If they fail, the machine's setup code probably needs a look to see where fps or repeat is set.